The exact cosine search over a byte corpus recomputes each row's sum of squares on every query, even though that sum depends only on the row and is already formed when the corpus is projected at build time. That wasted multiply-add is a real share of the cost of the exact scan. The search should reuse the per-row sums kept from the build wherever doing so gives bit-for-bit the same scores as today, and keep today's path everywhere else. Rankings and scores must not change.

Today the exact cosine path over byte rows calls cosine_rows. As I understand its description in the header, it forms a dot product, the row's sum of squares and the query's sum of squares, then combines them with cosine_of_terms. The query's sum is passed in once as query_sq, so per row there are two accumulations, and one of them repeats work the build already does: stage_byte_rows widens every byte row and gets its sum from widen_byte_row. I can keep those sums, one float per row, and a new kernel can then form only the dot. That cuts one of the three multiply-adds per element.

The bits must match. A sum of squares of bytes is exact in float when d is small, and then order of addition does not matter. So I keep the squares only for a cosine metric that reads the byte rows (no float copy used with NONE quant) and only for dim <= kExactByteSquares. The new cosine_rows_of_squares takes eight rows at a time, like the L2 kernel, using widen_bytes8 and sum_lanes_of_eight. It adds the tail scalarly with fma, exactly as cosine_terms_bytes does. Rows left over after the last group of eight go through cosine_terms_bytes itself, with its row_sq swapped for the stored value. If count <= 0 it writes nothing. The vector is cleared in every place that resets the corpus, and search_exact picks this kernel whenever the vector is non-empty.

The tests feed the kernel the row_sq of cosine_terms_bytes, or of its integer reference, for counts that reach the groups of eight and their remainders. They assert EXPECT_EQ against cosine_rows, for random bytes and against the integer references.